The ingredient print list (TZaiPrint) cannot reproduce what the ingredient windows show. Those windows let a user search by name only instead of by food number plus name. They also let the user pick the minor groups under a major group, or a diabetes or kidney exchange group, where "any group" means any value above zero. The print filter supports only a combined code-and-name search and a single food group. It also has its own copy of the rule for showing markers such as Tr, (0), - and est, which can drift from the windows' list. A print should list exactly the rows the window shows, and show the cells the same way.

Right now whereOf builds a WHERE clause that leaves out rows named （欠番）. If Search is set, it adds a LIKE on Zmst.Code || '　' || Zmst.Name using TZmstLookup::likePattern. If SyouCd is set, it adds a single syou_cd equality. The ingredient selection window offers more than this. It has a name-only search, a major group that covers several minor syou_cd values, and the tou_cd and zin_cd exchange trees, where choosing the top of a tree probably means "any group above 0". So I am adding fields to Filter: SearchNameOnly, a list SyouCds, and optional TouCd and ZinCd. The existing fields keep their meaning, so current callers are unaffected.

In whereOf, the name-only case uses LIKE on Zmst.Name alone with the same escape and the same pattern helper. SyouCds becomes an IN list with one placeholder per code, and I only emit it when the list is non-empty, because an empty "IN ()" is invalid SQL. An empty list means "no condition". TouCd and ZinCd follow the same rule, so I handle them in a small loop over column and value pairs. A value of 0 becomes "column > 0" with no bind. Any other value becomes "column = ?" with the value bound. I have to keep each placeholder in order with its bind. Column names here are fixed literals, never user text. SyouCd and SyouCds can both be set, and they then combine with AND, which is what the two conditions plainly mean.

CellText currently duplicates the marker rule. A marker of Tr, (Tr), - or (0) is shown only when the value is 0, est wraps the formatted value in parentheses, and anything else falls back to the number. I am moving that rule into a shared ZmstMarks::CellText so the window list and the print cannot diverge, and TZaiPrint::CellText becomes a thin forwarder. I still need to check that the shared function keeps exactly these cases.

Tests should pin down several things. The name-only search must not match on the food number. A multi-code SyouCds must select the union of those groups. TouCd set to 0 must exclude rows whose tou_cd is 0 or lower and include every positive one, and a specific code must match only that code. The bind order must stay correct when several conditions are combined. CellText must give the same results as before for each marker.